Whether mouse warps move the real OS cursor, which absolute pointing devices such as tablets and some virtual machines need, is decided in two places: a flag kept in the input state and the QUILLON_REAL_WARP environment variable. The environment variable should be the only switch and should be read once.

Today `QL_Input_WarpMouse` warps the real cursor when either `s.realWarp` is true or `QUILLON_REAL_WARP` is set. It calls `getenv` on every warp that gets past the headless, window and focus checks while `s.realWarp` is false. Because the flag lives inside `InputState`, `Ql_Input_Reset` has to save it and restore it around `s = InputState()`. That extra work exists only to keep the flag alive across a reset. Having two switches for one setting is confusing, and the reset has to remember to carry the flag through.

I will drop the field and cache the environment lookup in a function-local static const. With that, `Ql_Input_Reset` can simply clear everything again. The trade-off is that the variable is read once, at the first warp that gets past the headless, window and focus checks. Setting it later at runtime will have no effect, which I accept for a launch-time setting. I will also add a short comment explaining why the option exists.

Anything that assigns `s.realWarp` probably has to go, and I still need to search for such uses. A test should check two cases. With the variable set, a focused warp calls `SDL_WarpMouseInWindow` with coordinates divided by `PixelScale()`. Without it, that call is not made. A reset should not change which of these happens.